The financial results page still converts and labels area and energy with its own hard-coded factors and caption strings: square metres to square feet, and GJ to MMBTU. Other results and collector pages are moving to one shared description of each unit, giving its label and its SI-to-IP factor per page. If this page keeps private copies, its figures and captions can drift from the rest of the program. The page should take its area and energy labels and factors from that shared unit source. Its output text, number formats and IP/SI behaviour should stay as they are today.

Right now ComputeFinancialResults holds two file-local constants, kM2ToFt2 and kGJToMMBTU. From them it builds areaFactor and energyFactor, picking 1.0 in SI. It also writes the captions by hand as "( ft² )" / "( m² )" and "( MMBTU ) " / "( GJ ) ". Those factors scale each wall's sizeText and energyText, and also totalSizeText and totalEnergyText. The stored values, such as out.area, r.totalArea, out.energy and r.totalEnergy, stay in SI. Only the displayed text is converted.

Nothing here is wrong numerically. The problem is duplication. The same factors appear as private constants in the other results code and on the collector page. Those places are now switching to UnitDisplay from project/units.h, which gives a label and a factor for an EUnitKind at an EUnitPlace. This file should use the same source, so that a label or factor change in units.h reaches every page.

I'll include project/units.h and drop kM2ToFt2 and kGJToMMBTU. I'll fetch two CUnitDisplay values, one for EUnitKind::Area and one for EUnitKind::EnergyGJ, both at EUnitPlace::ResultsPage and keyed on ip. Each text then goes through ToDisplay(value, display) where it used to multiply by the factor. I'll build the captions from display.label, wrapped in "( " and " )". The energy caption keeps its trailing space after the closing bracket, because the old string had one and someone may depend on the exact caption. A shared helper like the collector page's Caption would lose that space, which is one reason I don't reuse it here. The other reason is that Caption is file-local there.

kTonnesToTons stays as it is, along with the hand-written co2Caption. CO2 mass isn't one of the unit kinds the other pages use. Pulling it in would mean adding a new kind to units.h, and that is a different change. Cost, fuel and capital texts are not unit-converted, so they don't change.

To keep the output identical, a few things still need a look. The Area and EnergyGJ entries for ResultsPage must carry labels exactly "ft²"/"m²" and "MMBTU"/"GJ", with the same encoding of the superscript. Their factors must be 10.76391 and 0.94782, with 1.0 in SI. ToDisplay must multiply by the factor rather than, for example, also applying an offset, which would only matter for temperature anyway. The early return before totalEnergyText is unaffected, since the displays are built at the top of the function.

A test should run ComputeFinancialResults in both unit systems on a fixed set of walls. It should pin sizeLabel and energyLabel character for character, including the trailing space. It should also pin sizeText, totalSizeText, energyText and totalEnergyText against the values the old factors would give, for example 10.76391 times a known area formatted with %9.2f. In SI the figures should match the stored values exactly.